Map picture tooltips keep showing stale previews once the wad file behind the list has been replaced or edited on disk. This happens, for example, when a zip from another game extracts a wad of the same name over it. The tooltips should draw the map as it is in the file there now, not an old cached picture.

Right now MapPictureTips::pictureOf looks the map name up in m_pictures, and on a hit it returns that image. It draws through MapPreview::draw only on a miss. The cache is keyed purely by map name for the path in m_wad. Nothing notices when the file at that path turns into a different one, or when its contents change. So after another game's zip drops a same-named wad in place, the tips show pictures of maps that no longer exist in that form.

I'll keep a FileStamp alongside the cache. On each pictureOf call that has an item and a wad, I resolve m_wad through PathResolver and take the stamp. If it differs from m_stamp, I clear m_pictures and store the new stamp before the lookup. The stamp is optional, so a missing file compares cleanly too. Checking lazily on use is simpler than watching the file.

The header needs the FileStamp include, the new member, and updated comments. A test should pin that replacing the wad file between two pictureOf calls yields a freshly drawn picture.